When the mouse tool goes off in some ways, its prompt stays on the map. This happens when the view is reactivated or when a different tool is switched on. The range and route prompts should always be cleared, whichever path turns the tool off. Otherwise, stale instructions remain on screen.

Today the view clears a tool's prompt only in the toggle branches of OnEnlargeSheet and OnCreateRouteMap. The range tool blanks its line with TextOut, and the route tool calls ClearRoutePrompt. OnActivateView just zeroes m_nMouseTool, so any prompt stays on the map. The document already has EndMouseTool, which brings back the place-name tips a registration tool took away, but it cannot reach the view's drawing. The document does not know its view, so I'll give PointerState a std::function that EndMouseTool calls with the tool that went off.

The view sets this callback in its constructor and clears it in its destructor, so it never calls into a dead view. TakeToolPromptAway handles tool 5 with ClearRoutePrompt. For tool 3 it resets m_nDragState and restores the map under a shared RangePromptBox rather than blanking text. EndMouseTool has to become public. Tests should check that reactivating with the range or route tool on clears the prompt, and that switching tools clears the old one.